Some lines in the layout test helpers run past the column limit the formatter enforces. The `after` condition in `ExpectPageMatchesLayout` is one of them, so an auto-format run would rewrite these files. Wrap them the way the formatter would so the tests pass a format check unchanged. Behaviour must stay exactly the same.

In `ExpectPageMatchesLayout`, the loop looks for the next word whose text matches `first`. A word counts as `after` when `word.xMin > x + kTolerance`. It also counts when its xMin is within `kTolerance` of `x` and its yMin is greater than `y + kTolerance`. That whole boolean sits on one line, declaration included, and the line is too wide for the project's column limit. Similar overlong lines sit in the real-page test: the one-line `InPoints`, the `EXPECT_TRUE` chains with long streamed messages, and a `kSizes` table whose column padding has drifted.

The fix is only layout. I break the assignment after the `=` and indent the expression, and I leave the condition untouched. I don't split the `||` clauses onto their own lines. I don't pull the condition into a helper either, because that would change structure in a formatting-only pass. No test logic changes are needed. All that matters is that the same comparisons and the same `kTolerance` bounds survive, and that the formatter then reports nothing to change.